The constructor of the look-and-feel preview component is one long run of setup: seven captioned knobs, the type and number button rows, the preset stepper, the seven image buttons with their icons, a combo box, two vertical sliders, the popup menu, and then the hovered and disabled examples. Finding or changing one group means reading through all the others. The editor code nearby is being split up in the same way. I want this constructor broken into clearly named steps, one per group of controls, so each is easy to find. The preview must look and behave exactly as it does today.

Right now the constructor loads the texture and title images, then configures every control inline, then calls `setSize` with 900 by 600 times `scale`. It does this in one stretch of about ninety lines. The groups are already obvious from the code. One loop sets up the `knobs` and `captions` from a name table. A second loop fills `typeButtons` and `numberButtons`, followed by the PLATE and 3 selections and the disabled SPACE button. A range-for styles the four preset buttons. An icon table feeds `imageButtons`. Then come the combo, the two linear sliders, the menu, and a run of `look.setHovered` calls with one `setEnabled (false)`. Only the comment "Hovered and disabled examples." marks any of the boundaries.

Nothing here is broken. The need is readability, and matching the direction the editor is taking, where its constructor and `resized` are being split into named steps. The cleanest split follows the groups that already exist. I'll add private member functions `addKnobs`, `addSelectionButtons`, `addPresetButtons`, `addImageButtons`, `addOtherControls` and `showHoveredAndDisabled`, each with a short doc comment saying what it puts on screen. The constructor then reads as six calls between the image loading and `setSize`. I considered making the local tables (`knobNames`, `typeNames`, the icon pairs) into static members. But they are used only once, inside their own step, so keeping them local keeps each function self-contained and changes nothing in how they behave.

Order is the main thing to preserve. `addAndMakeVisible` decides child order, and that affects z-order and focus order. So the helpers must run in the same sequence as today: knobs and captions, then the type and number buttons interleaved per index as now, then the presets, the image buttons, the combo, the sliders and the menu. The hovered and disabled step has to come after every control it touches exists and is configured. It depends on `knobs`, `typeButtons`, `numberButtons`, `nextButton`, `imageButtons` and `linearSliderHovered`, so it goes last. `setSize` stays after all of them, so the first `resized` call sees every child already added.

The helpers are ordinary member functions called from the constructor body. By then all the members are constructed, including `look`, `blackUltraQuelt`/`greyWhiteQuelt` usage and the arrays. So moving the code changes no lifetimes. The bodies move across unchanged. That includes the quirks: the knob value formula, the " s" suffix only on index 3, toggles on image buttons 1 and 4, and the `setImages` argument list. The point is pure restructuring, and retuning any of these would mix two kinds of change together.

Nothing else in this file should need to change. `paint`, `resized` and the member list stay as they are. The new functions go at the top of the `private:` section, ahead of the member declarations. The code that builds this component should still compile untouched, because the public constructor signature does not change. I should still look over whatever instantiates the component, just to be sure nothing relies on side effects in between the steps.

For verification, the behaviour to pin down is that the preview renders identically. If there is an image snapshot of this component, it should match byte for byte before and after. Failing that, I'd compare a rendered image by eye. A lighter check would assert the number and order of child components, and the toggle, enabled and hovered states of the sample controls. That covers knobs 1 and 5 hovered, knob 2 disabled, PLATE and 3 toggled, SPACE disabled, and image buttons 1 and 4 on.